When DISPLAY is left pointing at a display that no longer exists, for example after a desktop session has ended, `vorel-calc render` fails to start. Render only writes image files and never opens a window, so a stale or unreachable display should not matter. It should still produce the image and exit with status 0.

Today main() switches to the offscreen platform only when no platform was chosen and QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. If DISPLAY is set to a server that no longer exists, Qt probably picks xcb and fails to connect before render gets to run. I could try probing whether the display answers, but that is fragile. render draws into images and never needs a screen, so the simpler rule is to use offscreen whenever the user has not chosen a platform, whether through QT_QPA_PLATFORM or a -platform or --platform argument. Those are still respected, so anyone who really wants xcb can ask for it. Folding the environment check into platformChosen keeps the condition to one flag.

The new test belongs in the render test file. It runs the binary with QT_QPA_PLATFORM removed from the environment and DISPLAY set to ":97", which is presumably unused. It should pin down a normal exit, exit code 0, and an output image of the expected 1174x316 size. The test should wait a generous 60 seconds so that a hung connection attempt fails it rather than stalling.